A batch of relay writes buffers every pending ring byte in a growing heap container, up to a whole ring's worth, while it holds the shared buffer. Large chunks therefore allocate heavily in the write path. Memory use there should stay small and fixed, and the bytes landing in the ring must stay exactly the same.

Today `Batch::Write` appends each frame's bytes to the `pending_` vector. It calls `flushRing()` only when another frame would push the size past `kRingSize`. So the vector can grow to nearly a full ring and reallocate along the way, probably while the buffer is held after `acquire()`. I want a fixed in-object array of 200 frames, `kPendingBytes`, with a `pendingSize_` count. The flush threshold becomes that capacity. Checking emptiness becomes `pendingSize_ == 0`. `flushRing()` writes from the raw array and resets the count. Reserving the vector up front would avoid the regrowth but still tie the heap to the ring size, so I won't do that. Dropping `<vector>` from the header follows.

The two-part write in `flushRing()` only works if the pending bytes never exceed the ring. The new cap is well below it, so the wrapped tail ends before `pendingStart_`. The flush check runs before each frame's bytes are copied, so a frame never straddles a flush. The `Batch` object grows by the array, so where it lives still needs a look. A test should feed one chunk that starts just before the wrap and carries more than a ring's worth of frames. It should then compare every header word and the whole ring against a relay written one frame at a time.